When a parameterized chain test fails, gtest reports its parameter as an unreadable dump of the struct's raw bytes. It is hard to tell which range, segment, failure, tree or adjust case broke. Failure output should name the case by its own name field.

The chain path tests in this file use value-parameterized fixtures built on RangeCase, SegmentCase and FailureCase. Each case struct carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to a byte dump of the parameter. That dump means nothing, and for structs holding strings and vectors it is also long. The fix I want is a PrintTo overload for each struct that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. This file then needs <ostream> included directly.

An operator<< would also work, but it would claim general stream formatting for what is only test output, so PrintTo is narrower. A name generator passed to INSTANTIATE_TEST_SUITE_P is a separate choice. It would rename the tests, which affects filters, and I am not after that. The sibling inputs test file has the same problem with TreeCase and AdjustCase and gets the same treatment. To check it, I can make a case fail on purpose and confirm the output shows the case name.